When a live tune frame cannot go out, the program only knows "it didn't drain." That covers a missing device, a port held by another program, a refused port, and a port that took the bytes but never let them out. Nothing tells the user which one happened, and a port that cannot be opened drops the frame silently. Each outcome should be reported distinctly, so the owner of the link can tell the user.

The live link also belongs to each tune window, and the command line builds its own frames separately. The link should belong to the open image, shared by every window and the command-line send. Closing a window should take nothing with it.

Today each FormTune builds its own LiveTuneSender from the AppState it is given and exposes it through liveSender() and an ownSender() override. The sender reports every frame with frameFinished(int key, bool drained). The false value covers several cases: openSerialPort failing ("Dropped silently"), a ResourceError or WriteError on the port, and the drain limit running out. The test fixture's teardown reflects this ownership. It grabs a QPointer to the form's sender, waits until it is idle, resets the form, and then waits for that sender to be destroyed. The sender lives and dies with the window.

The bool is the real problem. Whoever listens cannot tell a missing device from a busy port or a wedged one, so it has nothing useful to say. I want the sender to report an outcome instead. Sent is the only success. The failures map as follows:
- PortOpenError::NoSuchDevice and a ResourceError become PortMissing.
- InUse becomes PortInUse.
- Any other open error becomes PortRefused.
- A WriteError or an expired drain limit becomes NeverDrained.

finishFrame still works out internally whether the frame drained, from outcome == Sent, so the existing close-and-flush path keeps its behaviour.

The second half is ownership. I could leave a sender per window and just widen its signal. But then every window keeps its own port object, and the command line keeps building frames by hand and running its own LiveTuneSender. I would rather one object that owns the image and the live link. Windows then take that object, and the command-line sendLive builds a throwaway AppState and session around its image. That way the CLI and the windows send the same frames through the same code. FormTune drops m_sender and ownSender, and liveSender() becomes an out-of-line accessor that probably just forwards to the session's link. The session relays the sender's frameFinished as its own liveFrameFinished, and the CLI listens for that.

In the test file, the fixture now holds the session next to the AppState and passes it to FormTune. Teardown becomes "wait for the session's live link to go idle, then reset the form." The wait on a destroyed sender goes away, because the sender no longer dies with the form. The outcome type needs Q_DECLARE_METATYPE so QSignalSpy can hold it and the tests can read args.at(1).value<LiveFrameOutcome>(). Whether it also needs registering for queued delivery still needs a look.

The edge case that changes meaning is closing a window mid-frame. Before, the whole fixture was reset and the sender outlived the window on its own. Now the test resets only the form and keeps the session alive. It checks nothing has reached the radio while the line is held, releases the line, and waits for the frame at 72 to arrive. Only then does it drop the rest of the fixture. That pins down that the link is the session's and the window going takes nothing with it. The values (68 ends at 1, 72's last value is 2) must come out as before.

The other tests should pin each outcome exactly, not just "not true":
- overlappingSendsEndWithTheLatestValue expects every finished frame to be Sent.
- noPortIsSilent expects PortMissing. The word and the row text must still hold 12, and the sender must not be left busy.
- portThatNeverDrainsIsGivenUp expects NeverDrained for the wedged frame, then Sent for the next one once the port drains again.